The card's system-parameter names and their case-insensitive matching are defined several times over. The desk catalogue, the link text layer, the register-config parser and the watch tool each carry their own data include and their own "equal ignoring case" routine. One uses ASCII-only upper-casing, one uses std::tolower, and one uses strncasecmp. Name lookups should behave the same in every tool, and should come from the card's single definition of its parameter table and name matching.

Right now the param catalogue builds kSystemRowTable from "catalogue/system_params.inc" and expands it with a ZEQ_PARAM macro that passes name through as a string. findByName then compares against its own file-local equalsIgnoringCase, which is built on an ASCII-only upper(). The link text header has the same ASCII routine as ascii_upper and equals_ignore_case. regconfig's sameWord uses std::tolower, which depends on locale, and the watch list calls strncasecmp. These agree for plain ASCII names, but they are separate code, so they can drift. regconfig could also fold high bytes differently under a non-C locale.

I'll point every consumer at the card-level data file "card/system_params.inc" and at the helpers in card/names.h. In that .inc the name argument is a bare identifier, so each ZEQ_PARAM expansion has to stringify it with #name. That includes the text_params table and the test that expands the file under a foreign macro. The local helpers go, and the text header re-exports card::ascii_upper and card::equals_ignore_case so its callers stay as they are. find_text_param now wraps p.name in std::string_view explicitly. The length guard in findByName stays. Tests should pin the 237-row count after stringification, and should check that lookups still match regardless of letter case.